The learner-memory tests each record Qt signals in their own way. Some count changes with hand-written lambdas connected to LearnerMemory::changed. Others collect notices through a small Notices helper. The background-fit test wires a QEventLoop by hand to wait for finished, cancelled or failed, and that wait has no bound. The tests should record and wait for signals in one standard way. A fit that never reports back should fail the test after a limit instead of hanging the run. The checks themselves should stay as they are: the counts of changes, the "told once" notices and the adopted flag.

Today the store and parameter-set tests keep an int counter and bump it from a lambda connected to LearnerMemory::changed. Each step of the table-driven test resets that counter to zero before running. The notice checks build a `Notices` object around the memory and then read its `said` list. Its exact form still needs a look before I drop its use here. In the parameter-set tests, the background fit connects progress, finished and cancelled to lambdas that fill a vector, an optional<bool> and a counter. It also connects finished and cancelled to a QEventLoop's quit and then calls loop.exec(), which waits without limit.

QSignalSpy covers all of this. It records every emission along with its arguments. clear() replaces the reset to zero, and size() replaces the counter. For notices, the first argument of the first emission, read with toString(), gives the message text that `said[0]` held. Its wait() also runs the event loop until the signal arrives. Unlike exec(), it returns false on timeout, so wrapping it in ASSERT_TRUE with a 100'000 ms limit turns a stuck fit into a failure rather than a hung run. I prefer this to keeping Notices and adding a timer to the loop by hand. It removes code rather than adding it, and every test ends up reading the same way.

There are edge cases. Each spy must be constructed before the action it watches. In the store test the spy on `newer` comes right after construction, as the Notices object did. So any notice emitted inside the constructor was not counted before and is not counted now. The test expects exactly one notice, which then comes from the later calls, as before. The same placement holds in the damaged-file and read-only tests.

In the fit test, the spies now live across both runs. After the cancel, finished still holds the first run's emission. The old check used a reset optional to confirm that nothing was adopted. I replace it by comparing the pair of cancelled and finished counts against (1, 1): one cancel, and no second finish. The adopted flag is the second argument of finished, read with toBool(). The ticker counting QTimer timeouts still shows that the event loop ran during the fit, because wait() spins it. The failing fit's message comes from the failed spy's first argument, and the startsWith check stays the same.

Other changes follow from this. The QEventLoop include goes away from the parameter-set test file. QSignalSpy needs QtTest to be included and linked; I need to check the test build for that. Once no test uses the Notices helper, it can probably be deleted, but I will search for other users first.

The tests should still pin down the same behaviour. Each store step emits exactly the expected number of changed signals. recordFit emits changed once. A newer schema, a damaged file or a locked file each produce exactly one notice, with the expected text where the test checks it. In the fit test, progress is reported, the first fit is adopted, a cancelled fit emits cancelled once and never finishes, and an unreadable progress file reports failure. Every wait must be bounded so a regression fails instead of blocking.